Two problems affect reading a polygon vertex file. First, a line longer than 80 characters is silently cut. A latitude such as 6.125 that runs past the buffer reads as 6.1, and a vertex placed after 80 blanks is lost. Such lines should be rejected as a wrong format unless only blanks follow the cut.

Second, the command line's --polygon option needs to accept an ordinary host path, not only a drive-letter program path.

Today READ_REC fills an 80-character buffer through READ_TEXT_LINE and parses whatever it holds. Anything beyond position 80 is dropped without a word. A number that crosses the boundary therefore becomes a different number, and a vertex hidden past 80 blanks turns the line into a blank one. I want the file service to report whether non-blank text was cut, and I'll use a READ_TEXT_LINE_CUT variant for that. When it was, READ_REC sets STATUS_WRONG_FORMAT instead of parsing. A line of pure blanks of any length must stay blank. Trailing blanks before LF or CR LF must pass. A tab beyond 80 counts as text. A CR as the 81st character that does not end the line counts as cut text. The header comment on READ_REC should state this rule.

For the host path, read_polygon_file takes a PolygonPath kind that defaults to PROGRAM, so the editor's calls stay unchanged. A HOST name is used as given, with no trimming, and opened through OPEN_HOST_TEXT_FILE. check_polygon_file passes the kind through. Tests should cover the cut-number cases, the blank-only long lines, and last lines ending in CR.